The project-file tests are hard to read and weak where it matters. The field-order test sets about forty fields by hand to values that repeat (several 1s, colours that overlap other numbers), so two swapped fields could still produce the expected text, and the expected record is one long escaped string nobody can check by eye. The number-clamping test checks nine fields one by one. The refusal table carries a description next to each expected message. I want these tests shorter, with every field distinct and the expected output readable as a real project file.

Today ObjectRecordFieldOrder builds a CheckBox through MakeObject, assigns each field by hand, and compares everything after "OBJECT\n" with a long escaped literal. The values were picked ad hoc. checkValue, multiline, transparent, bold and columnBold are all 1, and transparentColor {1,2,3} repeats numbers used elsewhere. If the writer swapped two of those fields, the output would not change and the test would pass. That is the real weakness. The unreadable literal is the smaller problem.

I want every field to get its own value and to be sure none is skipped. I'll list the int32 fields as pointers to members of ObjectDef in declaration order: x, y, width, height, and on through reservedNumber. Then I fill them from one counter. The seven RgbTriple fields continue the same counter, with blue negated so signed output is exercised too. The string fields continue it as "tN". designId gets 4000000000u, which is above the int32 range, to check that the unsigned value is written out. Any field I forget in these lists keeps its default and shows up in the golden as a non-numbered value, so I need to check the lists against ObjectDef.

The expected output then moves into a golden file, object-record.tvp. It is read with test::ExpectSameAsGolden and sits under tests/model/golden. A golden file reads like any project file, line by line, so order is easy to check. It also replaces the ToLf and substr step. I still need to confirm that the helper deals with line endings the way ToLf did. The golden holds the whole file, not just the OBJECT record, and that is fine because the header is fixed for an empty Project. NumbersFollowThePlainDecimalRuleAndClamp gets the same treatment. The header values and the enumeration bit patterns become a numbers.tvp golden written back from the loaded project, with a short comment naming what to expect: 12, 0, the clamped extremes, 0, the enumerations as the bit pattern of -1, and 1. A sibling test for kind defaults uses the same approach with kind-defaults.tvp.

The repeated build-then-move pattern of MakeObject, set fields, then AddObject becomes test::AddObject. It adds the object and returns a reference into the project, so callers edit it in place. That applies to the marker test and the long-line test here, and to the relocation fixture elsewhere. FillDefaultProject has only the one caller, so I inline it. I create the screen with make_unique and then set startup through project.Screen(0) to reach the stored one.

In ValuesTheReaderCouldNotGiveBackAreRefused, the "what" column duplicates the expected message. I'll make each row a pair of change and expected text. A small SET macro wraps a lambda on Project& p, so most rows fit on one line. The expected message then serves as the failure label too. The final count check becomes EXPECT_EQ rather than ASSERT_EQ, because nothing after it depends on the count, so one bad case shouldn't hide the others.

The golden files are the pins. The record golden fixes field order with every value but kind unique (CheckBox is written as 3, which is also width), so any swap other than kind with width changes the output. The numbers golden fixes the clamping and the plain-decimal parse. The behaviour being tested stays the same. Only the way it is expressed changes.